The tool's file tests only cover a damaged default SoundFont with nothing else to fall back on, where render and play refuse. Nothing checks the case that matters most: the default SoundFont is cut short but a sound one sits beside it in the system's SoundFont folder. There, render should still write a proper WAV, exit 0, and tell the user on stderr that the default is damaged and which SoundFont is used instead. The test's mount handling should also stop unmounting things it never mounted, undo nested mounts in the right order, and report a mount that will not come off.

Today a case that needs a mount calls `::mount` directly inside an ASSERT_EQ. Cleanup at the end of every case unconditionally detaches both `scene.dir` and `SoundFontFolder`, whether or not the case mounted either, and ignores the result. `damageSoundFont` builds a replacement folder at `top + "/damaged-sf2"`, shared by every case that calls it, writes a truncated `default-GM.sf2` there, and bind-mounts that folder over `SoundFontFolder`. This works while each case makes one mount at most. The new scenario needs two nested mounts, and blind cleanup would then be wrong.

I'll give `Scene` a `mount` method that performs the mount, records the target only if the mount succeeds, and reports failures through ADD_FAILURE with `strerror(errno)`. Cleanup then walks the recorded targets last-first, detaching each with MNT_DETACH and checking with EXPECT_EQ that it came off, so a leaked mount shows up as a failure rather than quietly affecting the next case. The full-disk tmpfs case moves to this method too. ADD_FAILURE is fine here because an ASSERT inside a lambda only returns from the lambda, and the case continues either way. Recording only successful mounts keeps the cleanup honest.

`damageSoundFont` gets an `alsoSound` flag. The folder moves to `scene.dir + "-sf2"` so each case has its own and a `sound.sf2` from one case cannot leak into another. For the sound copy I won't duplicate the real SoundFont, which is probably large. Instead I'll create an empty `sound.sf2` as a mount point and bind the real default onto it. The subtle part is where that real file lives: `DefaultSoundFont` is inside `SoundFontFolder`, the folder that is about to be shadowed. So I resolve it with `std::filesystem::canonical` and bind it before covering the folder. Then I bind the replacement folder over `SoundFontFolder` with MS_BIND | MS_REC so the nested file mount comes along. The order also matters for teardown: the folder mount is recorded last, so it comes off first, then the file mount inside the case's replacement folder. The two existing damaged-SoundFont cases pass `false` and behave as before, though the play case now needs a small wrapper lambda instead of passing `damageSoundFont` directly.

The new case renders `note 60` to `@/out.wav`. It expects exit 0 and an error prefix of `DefaultSoundFont + " is damaged: cut short at 100,000 of "`. Its check confirms `out.wav` passes `isWav` and that stderr contains `"; " + SoundFontFolder + "/sound.sf2 is used instead"`. The check uses the path under `SoundFontFolder`, not the canonical source, because that is where the tool sees the file. This pins down three things: the fallback is actually used, the output is real audio, and the user is told both what is broken and what replaced it.

On the tool side, render now issues its fallback warning before the render starts rather than after. Play takes its warning from the first sound SoundFont the tool finds, canonicalised, instead of querying the built-in synthesizer after start. `builtinSynthRefusal` decides "no SoundFont" from that same list and the device name's "(no SoundFont)" suffix. I probably need to confirm the warning text those paths produce matches the "; … is used instead" wording the test searches for.

One edge remains: if the first bind fails, the folder mount still happens and the case then fails on its output. That is acceptable, because the mount failure is already reported and cleanup only undoes what was recorded.